When the server starts standalone, it prints only "started" with its name and version, so a new operator running it, for example via make run, has no idea which address to open. After startup, it should print each listening address as a URL that can be opened directly.

Today Build::start logs "%s %s started" with Container::Name and Container::Version when Container::Standalone is set, and then hands off to the Reactor. Nothing reports where the connectors listen. The connectors are bound by the time engine_->start() returns, so right after the started line I can walk service_->getConnectors() and print one "listening on" line per connector, built from getScheme(), getBindAddress() and getPort(). A wildcard bind address (null, empty, "0.0.0.0", "::" or "*") can't be opened in a browser, so I swap it for the loopback address of the connector's IP version: "::1" when getIPVersion() is 6, otherwise "127.0.0.1". Any address containing a colon goes in brackets so IPv6 URLs stay valid. The URL ends with a trailing slash.

The Reactor takes over next. When stdout is a pipe or a file, as under make run, it is probably fully buffered, so I call fflush(stdout) and that needs <cstdio>. The startup test should check that the output contains "corvan listening on " followed by the harness URL for "/" and a newline, next to the existing "started" check.